Several test sources no longer match the project's formatter output. This includes the layout-writer oracle test, with its case tables, value sweeps and long assertions. Lines are wrapped by hand at odd points, trailing comments drift out of alignment, and at least one include block is out of order. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files gets mixed up with whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change at all.

This test file has hand wrapping that does not match the current formatter settings. Case 150 of `oracleCases()` has its single layout string and empty value list spread over three lines, although it fits on one. `sweepValues()` packs its doubles several to a line. `kRealLayouts` and `kInts` are wrapped at arbitrary points. The `EXPECT_EQ` in `ValueSweepThroughRealLayouts` breaks its streamed message onto a second line. The loop over malformed layouts in `MalformedLayoutsAreProgrammingErrors` splits its initializer list in the middle. None of this is wrong, but the formatter disagrees with every one of these choices. So each time someone formats the file they get unrelated churn.

The related files show the same symptoms. There is an include pair out of alphabetical order, misaligned trailing comments on struct members, a local struct declared on one line, and a stray double blank line. So I am treating this as one formatting pass over the affected test and header files, not a hand-tidy of one file.

I could hand-wrap everything into a style I like better. For example, I could keep `sweepValues()` compact rather than accept one value per line. But then the next formatter run would undo it, and the point is that the formatter's output is the source of truth. I accept its layout as-is, even where it is longer. The long per-value list is the formatter's own choice for that initializer, and fighting it would need disable comments, which add their own noise.

The edge cases are about not changing meaning. The long Fortran layout strings in the case tables are built from adjacent string literals, including one with a `\xED` escape. The reflow may only move whitespace between tokens; it must never split or merge a literal's content. The order of `sweepValues()`, `kRealLayouts`, `kInts` and `kIntLayouts` matters, because the comment says they mirror the oracle's `sweep`, `realLayouts`, `ints` and `intLayouts` in the same order. The test reads expected lines from the oracle output sequentially with `std::getline`. A reordering would misalign every comparison, so I check that each list keeps exactly its elements in sequence. Values like `-0.0`, `1.0e-310` and `2.2250738585072014e-308` must keep their exact spelling. The value list for the depth/diameter case mixes strings and doubles, and it must keep all of its entries in order. Only the line breaks and the column padding inside that list change.

In the other files, reordering includes is harmless only if the headers are self-contained. `stiffness_loads.h` now comes before `supports_input.h`, and that probably still compiles, but a build confirms it. Moving a trailing comment or splitting a `try` body onto two lines does not affect control flow. The single-statement `for` still governs only the `chain.apply` call.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged: the oracle comparisons, the integer and real sweeps, the malformed-layout throws, and the range-spreading and section cases. A dry-run formatter check over these files should then report no differences. That check is the thing this work is meant to pin down going forward.